Some duties on a goods receipt, such as excise and C.E.D in the receipt window, should count toward the total including taxes but should not be spread into each line's amount or new unit price. Today every duty entered is spread across the lines by value. That inflates line costs and gives wrong new unit prices.

Right now distributeDuties sums every non-blank entry in dutyAmounts. It spreads that sum over the priced lines in proportion to their value. A line is priced when its item code, description and value are all filled. It returns the value total and the value total plus all duties. The one duty list cannot tell a duty that belongs in line cost from one that only adds to the invoice total. I'll keep one function and add an optional second list, defaulted to empty, so current callers behave as before. The first list is renamed spreadDuties and is still spread as now. The second list is summed the same blank-skipping way and only added to totalIncTaxes. I'll pull that summing into a small shared helper.

The receipt window probably needs to pass excise and C.E.D in the new argument. Tests should cover two cases. In the first, total-only duties raise totalIncTaxes while line amounts and prices reflect only the spread duties. In the second, a zero-quantity line after a priced one still gets "0.00" as its new price.